Insert Measure leaves the editor in a pending state while the score's tail is held aside, and the rest of the program does not respect that state. Next can start refreshing and renaming the buttons before OK runs. New, Open and Save can act on a score that is missing its tail. A user should have to finish the insertion with OK or Cancel before any of these proceed, and a refused OK should change nothing.

Right now the measure editor handles the pending insertion only in part. In cmdNext_Click it calls enableRefresh, sets the captions back to Next and Previous, and ends any text mode, and only after that does it check EntryInsertPending and pass the click to insertMeasureOk. So even an OK that is refused has already switched refresh on and relabelled the buttons. I will move the pending check to the top of the function and have OK run Next's first step itself once the parked tail fits. The host also needs a disableRefresh so that Insert Measure can stop page layout while the tail is parked. I give it an empty default so that hosts which don't care about it still compile.

Ending a text mode currently lives in the private MeasureEditor::endAnyTextMode. The measure commands will need the same behaviour, so I am moving it into a free leaveTextMode that takes the state, the host and an optional cursor-erase callback, and returns whether a text mode was active. The member function will just call it. In the main window, New and Open must drop any pending insertion, and ConfirmSave must warn and refuse to save while one is pending, then put back the OK and Cancel captions. Tests should check that OK while pending leaves refresh and captions untouched, that leaveTextMode restores SavedCursorY or closes the bracket box, and that it returns false in other modes.